Today the window and the command-line tool each read a job's texts in their own way. So the same job can end up as different batch bytes, or fail with a different first complaint, depending on which front end built it. The option panel should hand over its compiler folder and copy settings in the one shared job form, so that both front ends go through a single path from texts to batch file.

The option panel now returns a Qt-side CopyTexts struct of QStrings. It also has a JobUtf8 struct, filled by JobTexts, that holds the compiler folder and copy options as UTF-8 for core/job_reading.h. JobUtf8 carries its own TextOf(TJobField) lookup and a Copy() into TCopyTexts, and JobTexts drops the destinations while copying is off. That logic, deciding which texts count and in what order, belongs to the core job road. It should not sit in a UI header. The core now has TJob with a TJobCopy member, and its converter already skips the destinations unless CountsDestinations says they count. So CopyOptionTexts can simply return a TJobCopy with both destinations converted by toStdString, and JobTexts goes away. The compiler folder is still reachable through CompilerDirText. I considered keeping CopyTexts and converting at the call site, but that would copy the same field mapping into every caller.

The includes shrink to core/job.h. The callers of JobTexts and CopyTexts, probably the pages that build a job, will need a look so they fill a TJob instead. A test should pin down that disabled copying still ignores whatever the destination fields contain, and that an enabled destination with an uncarriable character is reported as kDest1 or kDest2.